When a sentence stop is followed by a run of tags, numbers and stray stops that is longer than a chunk, reading the file in chunks gives a different result from reading it whole. No cut point is free, so the chunk is cut at some arbitrary spot, possibly inside a tag, and the stop's sentence-end decision, the kinds, the words and the found-marker counts can differ. Chunked reads should match whole reads exactly in this case too: chunks should end between tags, never inside one, with every piece kind on, plain or HTML.

In `CutChunkAtBreak` I look from the end of the chunk for the latest position that `cut_guard_` marks free, that starts alike and that keeps words whole. If none is found, a second loop takes any free position that starts alike, and that may split a token. A stop whose deciding letter lies past a long stretch keeps everything after it waiting in the guard. When that stretch is longer than the chunk, the first search finds nothing and the fallback cuts wherever it can. The stop is never decided, and the next chunk starts without knowing it is inside the stretch.

My fix applies only when the normal search fails and `cut_guard_.FirstWaiting()` reports a waiting position. If that character is punctuation and not blanked, I settle it as a sentence end, as if the text ended there. I set its kind to `kKindSentenceEnd`, add one to `ArrayOfTextMarkersFoundPtr[1]`, and record the count with `Counted` so a later take-back can undo it. Then I decide the waiting span, finish the guard from `lo`, and retry `latest(true)`. Only if that still fails do I finish from 0 and search anywhere again. I prefer this to a bigger chunk or a plain forced cut, because neither gives the chunk boundary a defined meaning. The next chunk also needs to know it starts inside a stretch, so I set `SentenceStretchAtStart` from `EndsInStretch` on both the cut path and the no-cut path, and clear it at the start of `ReadAndProcess` so one file does not leak into the next. The tag handler probably needs a matching change to skip ahead to the letter; I still have to check that.

The test should build stretches of at least 1500 characters from tags, numbers, newlines inside tags and stops inside tags, with and without an `<html>` prefix. It should cover four cases: the stretch running to the end of the text, the stretch ending at a capital, stops inside the stretch, and the stretch following an already decided stop. It should read with chunk sizes from 150 to under 300 bytes and require the same text, kinds, words, positions and found counts as the whole read, with at least one sentence end found.